The QUIC feed test for a run ending because the depth reader goes away checks that the task reconnects, but not that it waits out the announced "reconnecting in 3s..." pause first. A reconnect that skipped or shortened the pause would still pass. The test also never confirms that the task actually ends after shutdown is signalled. I want it to prove the second connection starts at least three seconds after the pause is announced, judged from the log's own timestamps rather than test timing, and to confirm the task ends cleanly after shutdown.

Right now the test waits for the reconnect message, for a second connection, and for both the log line "L2 QUIC: clean disconnect for AAPL" and two client closes. Then it sets shutdown and checks that no "connection error" was logged. Nothing checks the gap between the pause message and the next connect, and nothing waits for the task to end. A bug where the task reconnects at once, or ends early, would go unnoticed.

I want to measure the pause from the captured log stamps, not from test-side clocks. The relay's view of when a connection arrives and when the test thread wakes both add scheduling noise. The log lines carry ISO-style stamps with microseconds and a trailing Z, such as "2026-03-02T14:30:05.123456Z". I add a small helper, stamp_of, that reads these with sscanf, builds a tm, and turns it into epoch seconds with timegm plus the micros. If parsing fails it returns 0, so a malformed connect line gives a clearly wrong difference and fails the assertion instead of passing by accident. Using timegm keeps it in UTC, matching the Z. The assertion takes the first "reconnecting in 3s..." match and the second "L2 QUIC: connected to" match and requires the difference to be at least 3.0. Before comparing, it guards that the match counts are big enough.

To check that the task has ended I reuse Feed::wait_until_task_ended. That helper currently polls depth_rx until it reports closed. In this very test the depth reader is the thing that goes away, so waiting on that channel doesn't tell us the task dropped its senders. I switch the helper to the trade channel. The tests keep it open and seldom fill it, so a closed result there means every sending end is gone. Other tests that call the helper probably don't depend on depth specifically, but I'll check them. I'll also update the comment to say which channel is watched and why.

I drop the wait for "L2 QUIC: clean disconnect for AAPL" and keep only relay.wait_for_client_closes(2). The relay-side close count already covers the second connection closing, and the log wait likely adds a timing dependency I don't need. After shutdown, I first wait for the task to end. Then I check for "connection error" and read the stamps, so all log lines are written before I inspect them.

New includes are cstdio and ctime for sscanf, tm and timegm. timegm isn't strictly standard, but it should be available on the platforms this builds on; worth confirming. The test should pin down three things: at least two connects, the second connect at least 3 seconds after the pause message by log time, and the task ending once shutdown is set.